Directory entries need a nine-digit MMSI form for files and the clipboard, with a group's leading "0" kept. Reading that form back has to give the stored MMSI. It should also accept a group's eight digits when a spreadsheet drops the zero, and say why any other input is refused.

The stored MMSI carries a pad digit at the end, one more than the written form. ListedMmsi shows it as nine characters without that pad, and TypedMmsi gives the form the user types. Neither suits a file or the clipboard, where I want the plain digits. So the written form simply drops the last stored character, keeping field_limits::kStoredMmsi - 1 characters. Reading back works through StoredMmsi, the way the entry editor does. The editor takes a group's typed digits without the "0", so a nine-digit group value must start with kGroupMark and I pass on the part after it. A group value of kGroupMmsiTyped length goes through as it is.

Refusals come in two kinds. The usual one is wrong length. The other is a nine-digit group value with no leading zero, which gets its own kGroupMark reason so the message can say what is wrong. For individuals, only exactly nine digits are accepted. A test should check the round trip and each refusal reason, and should start `why` at the other value so a missing assignment shows up.